The function that builds the start alternatives for case-insensitive matching can misbehave when the pattern's first character has several longer UTF-8 forms. This happens when enough extra alternatives are added, probably one per distinct lead byte. The one-byte alternative may then be corrupted or lost, so matches are missed or the process crashes. The start filter should reliably include the one-byte form first whenever one exists, followed by the longer forms.

Today startAlternatives creates a vector with one element and binds oneByte as a reference to alternatives[0]. Inside the loop over characters folding to the first pattern character, each new lead byte calls alternatives.emplace_back(). That can reallocate the vector and leave oneByte dangling. The function keeps writing through it afterwards: the final std::find over oneByte.first reads through it, and the loop probably also writes one-byte forms into oneByte.first. After a reallocation these accesses are undefined behaviour, and the one-byte alternative the caller receives may be wrong. Only the earlier setup of oneByte.pair and oneByte.second happens before any growth, so that part is fine.

Reserving capacity would also avoid this, but the right bound is not obvious. A reference into a growing vector stays fragile too. Instead I keep oneByte as a standalone local and collect the multi-byte alternatives in their own vector, longer. At the end I insert oneByte at the front only if its first set has any bit set. This keeps the existing order (one-byte form first) and the existing rule of dropping it when there is no one-byte form. The lookup by lead byte now searches all of longer, which matches the old search from begin()+1. A test should use a first character with several multi-byte case variants with different lead bytes as well as an ASCII form. It should check that all alternatives are present and correct, ideally under a memory sanitizer.